Putting a dataset row into edit mode touches the same bytes twice. The buffer for the edited record is taken from the spare, or newly allocated, and then cleared all the way through. After that the record's bytes are copied over the front of it. That first clearing of the record part is wasted work, and it happens on every edit. Within the same broader effort, the rest of the code is also dropping clears that nothing needs. The edit buffer should still hold exactly the record's bytes, with everything after them zero, but it should get there without clearing bytes that are about to be overwritten.

Right now TZIXDataSet::TakeEditRecordBuffer hands back a buffer that is entirely zero. If the spare buffer exists and has the cursor's FRecordBufferSize, it takes that spare and memsets all FRecordBufferSize bytes. Otherwise it calls cursor.AllocateRecordBuffer(). EditActiveRecord then copies FRecordSize bytes from the active buffer over the start. On the spare path, that means the first FRecordSize bytes get written twice.

My plan is to give TakeEditRecordBuffer the record as a const uint8_t* and let it do the copy. On the spare path it clears only the bytes from FRecordSize up to FRecordBufferSize, and only when the buffer size is larger. Then, on either path, it copies the record into the front. I could have kept the copy in the caller and just shrunk the memset, but then the function would return a buffer whose front is stale spare data, which is easy to misuse. Folding the copy in keeps its promise whole: the record's bytes, and the rest clear as AllocateRecordBuffer gives it. The fresh-allocation path is assumed to come back zeroed already, as the old comment said, so it only needs the copy. The header declaration has to change to the new signature, and EditActiveRecord drops its own memcpy. I'll use std::exchange to take the spare and null it in one step, so the file probably needs <utility>. I should check that.

A test should edit a record after an earlier edit has left a spare buffer of the same size holding different bytes. It should then check that the edit buffer's first FRecordSize bytes match the active record and that the tail up to FRecordBufferSize is zero. It should also cover a cursor whose record buffer size changes, which forces a fresh allocation.